On a small screen the virtual panel window needs more room than is free beside the console. It then overlaps the console or runs off the screen. The window should be allowed to shrink below what its sections need and scroll its contents instead, so the console stays visible.

Right now VirtualPanelWindow lays its sections straight into a QVBoxLayout on the window itself. The window's minimum size is therefore whatever the sections need. When placeBeside cannot find that much room, the panel has to cover the console or go past the edge of the screen. I'll put the sections into a frameless, widget-resizable QScrollArea. The outer layout gets zero margins, and the existing 8-pixel margins and spacing move onto an m_content widget. That lets the window be resized smaller, and it scrolls instead.

Once the sections sit inside a scroll area, the window's own size hints no longer describe them. So I'll override sizeHint() to return m_content's sizeHint(). I'll also add unscrolledMinimum(), which returns m_content's minimumSizeHint(). The placement code can then ask for the preferred and least unscrolled sizes, and it probably feeds these into placeBeside, which is being reworked to shrink the panel. Tests should check that the window can get smaller than unscrolledMinimum() and that sizeHint() still matches what the sections ask for.